A CSV table written by a run has nothing beside it that records how it was made. Later there is no way to tell which parameters produced it, what kind of table it is, what its columns and their units are, or whether the file is still intact. We want every CSV table written to a regular file to get a metadata file beside it, named PATH.meta.json. It should give the table's kind, the run parameters, the columns with units, the byte length and a checksum. Standard output, devices and FIFOs get no metadata file.

Today a result file is written through SafeOutput: it is written to a temporary, then put in place by Commit(), or kept as PATH.partial. Once that is done, nothing records the parameters, the layout or the checksum of the table. I'm adding WriteCsvMetadata beside SafeOutput and calling it once the table is in place. It reads the finished file back rather than hashing as the sink writes, because what matters is the bytes that actually landed. It then hands the kind from LayoutFor(spec), ParametersJson(spec), the column list, the byte count and Sha256's hex digest to TableMetadata. The result goes to MetadataPath(path), which is path + ".meta.json".

The metadata file is itself a result file, so it goes through SafeOutput with the same `clean` flag. Callers that have already removed stale temporaries can pass false, as they do elsewhere. The edge cases: "-" means standard output and needs nothing. A symlinked target is resolved with FollowLinks before the open. I open with O_NONBLOCK so that a FIFO at the path cannot hang the open, then fstat, and anything that is not S_ISREG returns success without writing. I retry reads on EINTR. A failed open or read gives a single line in `reason` and returns false. A failed Open of the metadata file is prefixed with its own path, so the message says which file could not be created.

Callers still need a look: each place that commits a CSV table should call this and report its failure like any other output error. Tests should check several things. A regular file gets a .meta.json whose length and sha256 match the table. "-" and a FIFO produce no file and no error. A symlinked path gets metadata beside the link name, but the checksum covers the target's content.